When the day's audit file cannot be written, for example because something else sits at its path, the user should see one clear message that names the day file. It should not show a bare "Unknown error". The save itself still goes through. Later saves catch the day file up once it is writable again, with no further messages.

Right now the test hooks DMM->AuditProblem with a lambda and collects each message in a list. That hook proves the message text exists, but not that the user sees it. It also misses cases where the text carries a meaningless "Unknown error" from the failed file operation. I want the test to go through the real path the user sees. A ModalCatcher records the text of any modal that pops up, so the test asserts on catcher.texts instead of on a callback it injected itself. The production side probably needs to drop or stop relying on the injectable hook and show the problem as a modal. It also needs to build the message from a meaningful reason rather than a generic error string. That code still needs a look.

The test should pin down four things. Exactly one message appears for the failed write, and that message contains the day file's name but not "Unknown error". Once the blocking folder is removed, the next insert produces no second message. Replaying the morning file then matches the database with no failed statements, which shows that nothing is lost while the day file is unwritable.